The full-screen window is unreliable across Wayland desktops. To learn its size it first maps a single black pixel, and KWin can take that 1x1 buffer as the window's size. The program also waits on the compositor before drawing anything, so the start pattern comes late. The window should reach full screen on sway, weston, KWin and mutter, with one output or two, at any desktop scale. It should never show a buffer smaller than the screen, and it should draw its first pattern straight away whenever the output is already known.

Today `WaylandPrimaryMonitorSize` creates the surface, asks for full screen with no output, and waits for the first configure. `ConfigureSurface` acknowledges that configure at once. The function then attaches a one-pixel black buffer, because sway gives a full-screen size only once the surface has a buffer. It waits for a logical size and a `wl_surface.enter`, and returns the mode of the entered output. The viewport is created later, in `WaylandOpenWindow`. The weak point is that one-pixel buffer: a compositor may treat the first buffer's size as the window's size, and KWin does. On top of that, every start pays a round of waiting on the compositor before the pattern can be drawn.

My plan is never to show a buffer smaller than the mode. Instead of acknowledging in the configure handler, I record the serial and leave it unanswered. The first real frame answers it, through a hook the frame code calls before it commits. That works only if I know the window's output before the first frame exists. With a single output I know it before the compositor answers. Otherwise, after the first configure, I match the toplevel size against each output's logical size. That size comes from xdg-output, or from the mode at the output's scale, using the fractional scale the compositor sent before the configure. `PreferredScale` therefore has to store the scale instead of discarding it. I considered keeping the entered-output approach everywhere, but it needs a buffer before the answer, which is exactly the problem. So I use it only as the fallback when several outputs fit the size.

In that fallback I answer the configure with a black frame of the first output's mode, not one pixel, so nothing undersized is shown. I then wait for `wl_surface.enter` and take the mode of that output. If no enter comes within the patience time, the window keeps the first output's mode. The black buffer has to be destroyed when the window closes.

There are several edge cases. sway can configure 0x0, leaving the size to the client. In that case the viewport destination must be the output's logical size, which is the size sway will assign. Without `wp_viewporter`, the viewport is absent and `AnswerConfigure` sets the buffer scale from the output instead. The stderr warning moves to surface creation, since the viewport is now created then and not in `WaylandOpenWindow`. Once a buffer has been shown, every later configure is acknowledged and committed immediately, with the viewport following the new size. Before that point, configures wait for the frame.

Other files need to change too. The outputs code needs xdg-output logical sizes and names, plus `OutputLogicalSize`, `FirstOutput` and `OutputFittingWindow`. The connection code probably has to bind the xdg-output manager and describe outputs bound before it arrived. The frame code must call `BeforeFrameCommit` before each commit; that still needs a look. `AskForFullScreen` takes an output so that a primary output named by the desktop can be requested later, though for now it passes none.

The tests should run real headless compositors of each kind (sway, weston, KWin, mutter) with one output and with two, at whole and fractional scales. They should read back the physical pixels and check that the pattern covers the output one-to-one, with no frame of the wrong size on screen. They should also check that a rescale during the run is followed by the viewport.